When a file with an ADIF name is opened but is really something else, the reader reports nothing useful. A picture, a log in another format or an empty file goes through as a log that simply holds "no SSTV QSO". The user cannot tell that they picked the wrong file. Opening such a file should fail at once with a clear "not an ADIF file" error that names the path. Every real ADIF start must still be accepted: header text with or without <EOH>, a byte-order mark, Japanese text, stray angle brackets, lower-case or typed specifiers.

Today CLogADIF::Open opens the file with OpenFile in "rb" mode, and the only failure it reports is CannotOpen. After that it goes straight on to choosing one encoding for the whole file and reading fields. The reader only ever looks for data-specifiers. A JPEG, a LOG200 file or an empty file therefore yields zero records and no error, and the user sees an empty result instead of being told the file is wrong. The LOG200 and Hamlog readers are getting the same treatment (NotLog200, NotHamlog with the path), so ADIF should report a matching NotAdif error with the path.

My test is whether the start of the file shows a real data-specifier before anything binary. I read up to a bounded head, which I set at 1 MiB because header text is only a few lines. I scan it byte by byte. Any IsBinaryByte before a specifier means the file is not ADIF. A '<' that begins a well-formed specifier means it is. A well-formed specifier is '<', then a name, a colon, decimal digits, an optional ':type', then '>', all on one line and within 256 bytes. <EOH> and <EOR> also count, in any case and with blanks allowed. Simply looking for '<' is not enough: header text such as "Made by <MyLog> for <you>: 1 < 2 > 0" must be passed over rather than taken as proof. Requiring <EOH> is also wrong, because ADIF allows a file without a header. Keeping the check strictly at the start, and only up to the first binary byte, means the existing reader still handles garbage later in the file as before.

Some edge cases need care. An empty file holds no specifier and fails the check. The BOM and CP932 bytes must not be classed as binary. That depends on what IsBinaryByte treats as binary, so I still need to check it against high bytes, tab, form feed and 0x1A, all of which appear in real files. A specifier cut off at the end of the head fails its own match, but the scan then moves on. If the read fails with ferror, I do not judge the file and leave the error to the normal reading, which reports it itself. Either way I rewind, so reading begins at byte 0. On rejection I close the file and set File to nullptr, as the CannotOpen path leaves it.

Beyond this file, a NotAdif text has to exist in the text tables, which still need a look. Two existing tests also change. The "empty file" case in LastRecordWithoutEor is no longer a silent zero-record run, so it becomes a header-only file. BinaryGarbageEndsSoundly now has to put a valid record first, or it would only exercise the rejection.

A new test should run every realistic start through the reader and expect exactly one record, call JA1ABC, and nothing told. The starts are: records only, header text with and without <EOH>, lone lower-case <eoh>, lower-case and typed specifiers, a UTF-8 BOM, CP932 header text, angle brackets in the header, tab, form feed and ^Z, and a 100 kB header. A further test should check that a binary file and an empty file produce the NotAdif error.